Two benchmark tools each keep their own private copy of the helper that seals a row the way the store does (encrypting identity and template and computing the row tag), and of the helper that hex-escapes bytes for COPY. The copies have already drifted: one copes with no key and keeps the collection id as a member, the other assumes a key and takes the id per call. The sealing logic should live in one shared place that both tools use, so that bulk-loaded rows keep matching what the store itself writes.

In this file, a local class RowSealer derives from PostgresDbManager. It is built from quietLogger(), storeOptions(POSTGRESQL, key) and benchConfig(), and uses the inherited templateCrypto and rowAuthenticator. Its seal() encrypts the identity and the feature vector and asks RowCheck::rowTag for a digest over COLLECTION, the collection id, the uuid and the two sealed buffers. With no templateCrypto it passes identity and raw float bytes through and clears the tag. The collection id is a public member that buildCollection fills in later, by a PostgreSQL query or by a SQLite select. A local appendHex writes the escaped hex form that COPY expects. The other benchmark has a near-identical RowSealer that has no plain path and no sealing() check, takes the id as a seal() argument, and its own identical appendHex.

The problem is duplication that has already diverged. Both copies must follow the store's own sealing exactly, or rows loaded by COPY will fail the tag check when they are read back. Fixing a change in the tag layout twice, in two slightly different classes, is how one tool quietly goes stale. So I want one bench::RowSealer and one bench::appendHex in a shared header, row_sealer.h, which both tools include.

For the shared shape I make the constructor take the logger, the store options and the config as they are, rather than a key. This tool builds its options with storeOptions(POSTGRESQL, key), and the other builds them with encrypted(key). Passing options in lets each keep its own setup without the header knowing about either helper. seal() takes the collection name and the collection id as arguments, not as members. That matches the other tool's calling style, lets the sealer be const, and removes the odd pattern where a public field is set after construction. Here the id becomes a local collectionId that the lambda captures by reference. It is filled before any row is sealed, on the PostgreSQL path inside the sealing() check and on the SQLite path from the select, so the capture sees the right value.

The shared seal() should probably keep this file's plain path: with no key, pass identity and template bytes through and return an empty tag. Here the empty tag becomes \N in the COPY stream. The other tool always uses an encrypted store, so the branch costs it nothing. sealing() has to stay public, because this file uses it to decide whether to query the id at all. The header also needs the includes for the DbManager base, RowCheck and the crypto digest, which these files pulled in for themselves. Whether this file still needs each of its own includes once the class moves out is worth a look.

The edge cases are the keyless case, where the tag must stay empty and the template must be the raw float bytes, and the SQLite path, where the id is read as a blob, including any embedded bytes. The hex escaping must keep its exact doubled backslash and x prefix, since the COPY text format depends on it.

A test should load a small collection through each tool, with and without a key for this one, and then read every row back through the store. Each row should decrypt to the expected person identity and pass its tag check. A keyless load should leave a null mac column, and the rows should read back as they were written.